The workload and liquidity forecast modules each carry their own copy of the code that loads script constants from a record set and registers them with scripts. These copies can drift apart. I want both modules to use one shared implementation, and the constants scripts see must stay the same.

Today the workload RTTI header declares its own TWorkLoadTypeListItem struct, which holds a DBID and a script const name. LoadWorkLoadTypes opens the record set if it is not active. It then reads "scriptconstname", falls back to "Workload_" plus "descr", runs the name through CreateScriptConstName, and skips empty names. The liquidity forecast module does the same thing in a LoadList helper, using the prefixes "LiqFcT_" and "LiqFcS_". Registration is duplicated in both as well: a loop that calls AddConst with type "Integer". I will move all of this into calculation/_CalcConstants.h and make TWorkLoadTypeListItem and TWorkLoadTypeList aliases of the shared types. Keeping the names as aliases means GetWorkLoadTypes callers probably need no changes.

The header no longer needs Variant.h, <string>, <vector> or the forward declaration of TQXCustomRecordSet. Whether the shared header still declares the record set type is something I need to check. A test should pin down the behaviour: the fallback prefix is used, empty names are dropped, a missing "scriptconstname" column is handled, a reload replaces the list instead of appending to it, and the registered constants are Integer-typed with the same names as before.